The in-memory file system that tests use cannot yet support tests of code that scans folders from several threads. Its tree is not guarded against concurrent access. Entries can only be added, never taken away. A test also has no way to step in at the moment a particular folder is about to be listed, so it cannot make a folder vanish or block a thread partway through a scan. Tests need all three to reliably reproduce races and disappearing entries during a scan.

Right now every member of MemoryFileSystem reads and writes nodes_ and nextId_ with no guard. As soon as a scanner lists folders from several threads, lookups and inserts into that map race. I want one mutex held by every public operation. It has to be recursive because the public methods call one another: addFile calls addFolder, and openFolder calls isFolder. Splitting everything into locked and unlocked internal helpers would work too, but that doubles the surface of a test double for no real gain. While I am in openFolder, I will read the failure message with failing.at rather than operator[], so that path no longer uses the non-const operator on the map. The public settings (failing, unreadable, rootList, current) stay unguarded, and I will document that tests only change them between passes. The batch entries() on MemoryFolder goes through fs_.attributes, and I need to check that attributes also locks.

For mid-scan changes I want a per-folder hook that runs in openListing before the lock is taken. That way a callback can block to line threads up without stalling every other thread's access, and it can call back into the file system, for example to remove the folder being listed. Removal erases the node itself and everything whose key starts with the key plus a trailing separator. Using the separator matters, because removing "a/b" must not remove the sibling "a/bc". It also drops the name from the parent's children so listings stay consistent. That step assumes the path has a parent node.

Tests should pin down three things: concurrent listings of one tree all succeed, a removal done from the hook makes the later open report Gone, and prefix siblings survive a removal.